The converter's wait for the filter to finish a job's hand-off channel tests for the channel by looking up raw System V semaphores itself. Knowledge of how a channel exists should live with the channel code, so every program asks the same question the same way.

In abandonJob, once the last posts succeed, the loop runs while semget(jobKey, 0, 0) >= 0. It treats any semaphore set under the job key as the live channel. The loop stops only when the filter removes it or cancelled() fires. That is the only reason this file includes sys/sem.h. It duplicates low-level channel knowledge that other places in the project also hold. The leftover-removal code is moving into the channel namespace as removeLeftover, beside the layout constants, so a presence check belongs there too. I will ask channel::present(jobKey) and drop the include.

The loop's meaning must not change. It continues while ok and the channel is present, and it breaks with ok false on cancel. Whether present also checks the layout (SEM_COUNT, SHM_SIZE), as removeLeftover does, needs a look. If it does, an unrelated object under the same key no longer keeps the loop alive. A test should pin down two things: the wait ends once the channel is gone, and a cancel still aborts it.